The desktop program's speed benchmarks cover a visible run in two ways: how many steps it makes per second of real time at a time warp of 1000, and the share of a core it takes at a time warp of 1. Both measure only the plain road view. The program now has a live-charts dock that shows flow and density at detectors while a run goes. Nothing yet measures what showing that dock costs during a run. I want both visible-run measurements also taken with flow-and-density detectors set up and the live charts on screen. Then any slowdown, or any extra CPU use at warp 1, shows up next to the plain figures.

Today the benchmark builds a `DenseStudyWindow`. It puts 1500 vehicles on a 3 km road of 2 + 2 lanes with a 0.1 s step, then shows a `CRoadfluxView` of 1000 by 600. `BM_VisibleRunAtWarp1000` counts steps and painted frames at warp 1000. `BM_VisibleRunAtWarp1CpuShare` runs five seconds in real time at warp 1 and reports the share of a core along with the achieved warp. Neither has statistics detectors, and no live-charts dock exists in the window. So the new per-frame refresh path goes unmeasured: the view's `frameRequested` signal now fires from `invalidate`, and the main frame connects it to `CLiveChartsDock::refresh`.

My approach is to parameterise instead of copying. `DenseStudyWindow` takes an explicit `withLiveCharts` flag that defaults to false, so the existing benchmarks keep the setup they already have. The two benchmark bodies become plain functions that take the same flag. Four thin `BENCHMARK` wrappers call them, and each registration keeps `kSecond` and one iteration. The plain and live-charts figures then come from the same measuring code and stay comparable. I could build a real `CMainFrame` and toggle its View command instead. That would pull in menus, the toolbar, the splitter and the results link, all of which muddy a speed figure. So I build the dock directly on `document.liveFigures()` and wire `frameRequested` to `refresh` the same way the main frame does for each view.

The dock needs data, and a run that has no flow-and-density detectors would chart nothing, which tells me little. I add a static helper that installs four `CStatDetector`s through `setStatDetectors`. Each detector is of kind `flowAndDensity` for all vehicles with a 10 s interval. They alternate direction by index and sit at 500, 1100, 1700 and 2300 m. All four fall within the 3 km road and clear of its ends. The detectors have to be in the study before the view's `initialUpdate` and before the run starts. The document's simulation link calls `live.start(sim.getRoad(), sim.getTime())` when a run starts, and that is probably where the detectors are read. So `addFlowDensityDetectors` runs before the view is made.

There are a few edge cases. The dock is a `QDockWidget` with no main window around it, so it floats as a top-level window. I size it to 1000 by 300 and show it explicitly, because a hidden dock would probably skip the painting I want to pay for. The dock is declared after the view in the window class, so it is destroyed before the view. The connection from the view to the dock drops when the dock goes, which leaves no dangling receiver. With a 10 s interval at warp 1, the five-second CPU-share run may not finish a single interval. The warp-1 figure then mostly shows the cost of refreshing the charts with little new data, while the warp-1000 run fills many intervals.

Nothing else in the benchmark needs to change. The `SilentDialogs` swap, the frame counter on the viewport, and the counters stay as they are. The file's header comment gains a clause saying both runs also happen with detectors and their live charts shown, and the new dock header is included.

This is a benchmark, so it should pin down comparable figures rather than assert anything. The live-charts variants should report the same counters as the plain ones: frames per second, and for the warp-1 case the CPU share and achieved warp. Any gap between a variant and its plain twin is then the price of the charts. The main-frame test already checks that the dock starts hidden and toggles with command 32811, so showing it stays a choice the user makes.